The test that checks a failed companion file (recovery piece or checksum file) leaves an older set of the same name untouched builds its whole split setup by hand: temporary folder, fault host, engine, source file, destination, size and unit. It repeats what the shared split fixture already does. It should use the fixture so the test is shorter and each fault case starts from a fresh folder.

Today the test creates one TempFolder and writes data.bin with 1000 pattern bytes. It seeds an out folder with "older" copies of data.bin.001, .002, .sha256 and .rec001 and takes a single snapshot. Then, for each failAfter value (1100 and 1600), it builds a FaultHost and a modSplitFile and sets source, destination, split size 300 and unit "BT" by hand. Both iterations share the same folder and the same snapshot. The other split tests already use test::SplitRun, which probably bundles the temp folder, the host, the engine, the content and the out path. Keeping a hand-built copy here is duplication, and it drifts from how the fixture configures the engine.

I'll construct a SplitRun inside the loop with the same 1000 bytes, 300 and "BT". That means the older files and the snapshot are made per iteration, so the second fault case can't be affected by anything the first one left behind. run.out is used with plain concatenation, so I rely on it ending in a separator, and on the fixture naming the source data.bin. I also rely on run.host accepting cause(), meaning it is a fault-capable host. All three still need a check against the fixture. Companions stay {true, true, 1, false}. The test must still expect 57 from StartSplit and an unchanged snapshot for both fault points.